The AVX-512 CPU path is handled no differently from AVX2 when lines are counted. The batch counter is picked with "at least AVX2", so a machine on the AVX-512 path runs the AVX2 build of the line counter. That build compares remembered line texts against incoming ones 16 bytes at a time. On CPUs that support it, the memo lookups in that hot loop should use the AVX-512 comparison. The count results must stay exactly the same as on every other path.

Right now `run_pass` defaults to `count_lines_portable` and switches to `count_lines_avx2` whenever `active_cpu_path >= cpu_path::avx2`. That covers the AVX-512 path too. Both counters call the same `count_lines` body, which goes through `see_again` and `way_of`. The comparison in there is the current `same_text`, which checks the entry's text in four 16-byte lanes, one at a time, with SSE2 and masks the result to `length`. The AVX2 target attributes change only the bit-manipulation code generation. The text comparison never uses the wider registers.

The comparer is being split within the memo header into separate functions: a general one, and an AVX-512 one carrying its own target attribute. I can't just call an AVX-512 intrinsic inside the shared `count_lines`, because that body is also built for the portable and AVX2 targets. A runtime branch in the hot loop would also be the wrong place for the choice. So I'm making `count_lines` a template over a `text_comparer` function pointer and passing it down to `see_again<same_text>`. Each target then gets its own copy. I'm adding `count_lines_avx512` with the avx512bw/avx512vl target set plus the existing bit-manipulation flags. It's marked `gnu::flatten` so the target-specific comparer can inline into it. The dispatch in `run_pass` becomes an exact match on each path, so AVX2 keeps its counter and AVX-512 gets the new one.

A mismatch in target attributes would either fail to compile or silently leave the comparer as a call. I need to confirm `same_text_avx512` inlines into the flattened counter. Tests should cover two things. Lengths from 0 up to 63 should give identical counts on each path, including texts that differ only in the last byte inside `length` and texts that differ just past it. A machine without AVX-512 must never reach the new function.